A text that is resized today is laid out and rasterised again, even when its line breaks cannot change. The comment promises "one blend per frame" only for a text that moves. A text whose rectangle grows or shrinks, for example during an animation, should reuse its cached mask unless word breaking is on and the width changed. The result must still be aligned and clipped to the rectangle.

Today Font keeps a Layout holding the sentence, format, width and height, the window_bound flag, the rect, the target size and a CoverageMask. Reusable rejects the cache whenever the rectangle's width or height differs. The mask is rasterised with the alignment already baked in, offset by the box's size, so any resize forces a fresh Pango layout and render. Without DT_WORDBREAK, though, Pango's line breaking does not depend on the box at all; only placement does. With word breaking, only the width matters.

I will key the cache on the wrap width (zero when there is no word breaking) instead of width and height. I will store the whole RasterizedText, which carries the ink relative to the layout origin plus the logical box, so DrawText can compute the origin per call from the current box. That means BlendMask now needs the rectangle as a clip, because the mask no longer stays inside it on its own. A window-bound mask still needs the exact rect, now compared on all four sides, and the same target size.

Tests should cover several cases:
- Resizing without word breaking keeps layout_count_ unchanged and the pixels match a fresh layout.
- A width change with DT_WORDBREAK relays the text.
- A height-only change with DT_WORDBREAK does not relay it.
- Centred and bottom alignment follow a resize.
- Ink is clipped to a shrunken rectangle.